A list can only be filled by appending every line to the pane. There is no way to learn how many lines a file holds without keeping them all. We need a cheap pass that reports the number of lines the reader would append, with exactly the same line-end rules, while holding no lines.

A separate problem: after the splitter meets one very long line, the buffer it grew for that line stays allocated for the rest of the read. That memory should be given back.

LineSplitter cuts chunks at LF, CR, and CR LF. A line that runs past a chunk's end is carried over and completed in m_completed. Because the view handed out for that line points into m_completed, the buffer must stay valid until the caller's next split. I therefore drop it at the start of split(), not when the line is handed out, and only when its capacity is above a threshold of 1 MiB. Ordinary carried lines keep reusing their buffer, and only a huge line lets go of its memory.

For counting, I don't want to drive a LineSplitter and throw away its views, because that would still assemble long carried lines. Instead I add a small LineCounter. It reuses the same block scan, lineEndsFrom with a kBlock stride, and counts line ends from the mask. A CR always counts and records the position just after it. An LF at exactly that position is the second half of a CR LF pair and is skipped. When a chunk ends in CR, m_afterCr makes an LF at the very start of the next chunk count as that same pair. The last byte of each chunk decides whether a line is still open. The total is ends plus one for an open line, so a trailing line end adds nothing and an empty file gives zero. An empty chunk must leave the state alone.

The reader still needs an entry point for this that rewinds the device and yields between chunks. Tests should check that the count matches what the splitter produces over many chunk sizes. They should cover CR LF split across chunks, a lone CR, consecutive empty lines, a missing final line end, and an empty input.